Sites built on case-insensitive systems often carry links like "Docs/Page.htm" that point to "docs/page.htm". These break on Linux servers. The batch tool has no way to find such links, or any broken links. It should be able to check the links of a source folder and print one line per problem with page, line, link and kind. It should then print totals, write the pages with problems to a report, and exit with a status that scripts can test. It should also offer to rewrite case-only links to the exact on-disk names as an ordinary journaled run that can be previewed and undone.

The batch tool now runs one processing mode over a source folder. It keeps an undo journal and supports --dry-run and --report. There is no link checking. The engine is gaining link-check support: a scanner, a Site resolver, and the Kind values case-only, broken, outside and anchor. The batch front end needs two switches, --check-links and --fix-case. They sit beside the existing run options instead of being a new --mode. That lets them reuse -r, --select, --report, --dry-run, --diff and the journal, just as the help text says. --fix-case without --check-links should be refused with status 2, like other misuse. --check-links combined with --mode find should be refused too. That is probably enforced in checkRequest, which I still need to finish.

The output contract is what this end-to-end test has to pin down. Each problem gets a line of the form PAGE:LINE: LINK: KIND. The lines are ordered by page path and line within each page. The line numbers have to count the CRLF endings of the sample index page correctly: the broken "none.htm" link sits on line 2. After the problems come the totals: pages checked, links checked, and external addresses counted but not checked. An http link is only counted and never fetched. The report goes to "-" here. It lists the pages with errors, with CRLF endings, at the end of the output. The exit status is 3 when problems exist and 0 when none remain.

For --fix-case the key edge cases are these. A link that climbs a folder, like "../INDEX.HTM#x", must keep its ".." and its fragment, and only the name part gets rewritten. A link into a subfolder, "Docs/Page.htm", must become "docs/page.htm". Files are never renamed. A broken link stays as it is, so the status after fixing is still 3. Under --dry-run the tool should list the pages it would change and print the usual "Пробная обработка" notice, and the bytes on disk must stay the same. A real fix has to journal under a readable title, "исправление регистра в ссылках". After --undo, the original bytes must come back exactly.

The test checks the clean cases too. After a fix with nothing left to fix, the status should be 0. A --select of a single clean page should also give 0. The help text also needs the new usage line and a section describing the kinds and exit codes. Separately, the GUI gains a row for the link check, and the layout test there has to allow one widget below the bottom row.